The pausing file system used by the screenshot tooling is built by inheriting from the POSIX file system. It should instead wrap a real disk file system and pass calls through to it. Pausing scans and slowing copies must keep working exactly as they do today.

Today `PausingFileSystem::walk` blocks in `waitForRelease()` when the root ends with `pausedScanSuffix_`. `copyFile` either pauses or sleeps 100 ms so that progress reports stay separate. Both then fall through to `PosixFileSystem::walk` and `PosixFileSystem::copyFile` as the base class. That ties the wrapper to the concrete POSIX type through inheritance. I would rather it hold a `disk_` member, probably a `PosixFileSystem`, and forward `walk(root, visitor)` and `copyFile(from, to)` to it.

The pause and sleep logic stays untouched, and only the final forwarding call changes. The header has to change with it: the class has to derive from the abstract file system interface and declare `disk_`. Any other interface methods it used to inherit for free now need explicit forwarding, and I still need to check which ones exist. A check should pin down three things. A walk on a root with the paused suffix still blocks until `release()`. Other walks return the disk's result. Copies still reach the real files.